When a lesson screen plays a clip as it opens, its video window shows only the display's plain background until the clip has opened. That wait covers the first paint, loading FFmpeg, reading the file and decoding the first frame, and the window then jumps to the video. The transport buttons also look as if nothing is loaded, and clicks on them or on the video before the clip opens either do nothing or throw away the pending play. The screen should look complete from its very first paint, showing the clip's first frame as the build stored it. Its buttons should already behave as they will for the playing clip, and pausing or stopping before the clip opens should take effect once it does.

Today `playOnceShown()` sets `playPending_` and waits for the display's first paint. `startPendingPlay()` then runs "open" and, if the clip opened, "play". While the play is pending, the display's paint filter draws nothing of its own because `image_` is null, so the widget's background shows through. `refreshButtons()` looks only at `mode_`, which is still NotOpen at that point. As a result Back, Play and Stop are disabled and Pause is enabled only in Playing mode, so every button is dead. A "pause" sent through `setCommand` by a click on the video clears `playPending_` and goes down the command path instead of shaping the play that is coming.

I want a poster, which is the first frame the build drew, for the display to show while the play is pending. The poster can come as a ready image or as a future, because reading a JPEG can be slow. For the future case I'll add a helper that reads the file on a detached thread through a QPromise. It uses QImageReader with `setScaledSize`, so a large JPEG picture is decoded straight at the size that fits. It must never scale up. Calling `poster_.result()` in the paint path blocks until the result is in, and that is what I want: the first paint waits for the poster rather than showing the background. I considered converting the poster to `image_`, but that would confuse the "has a frame" meaning that `image_` carries elsewhere. Keeping the poster as a separate fallback in the paint filter is cleaner. The filter shows `image_` if it has one, otherwise the poster while the play is pending.

For the buttons I'll keep a `pendingMode_` that starts at Playing. `refreshButtons()` will show `pendingMode_` while the play is pending, so the bar looks the way it will once the clip plays. Play sets the pending mode to Playing. Pause switches it from Playing to Paused. Stop sets it to Stopped. Back does nothing while pending, since the clip starts at its first frame anyway. A "pause" arriving at `setCommand` while pending toggles between Playing and Paused, but leaves Stopped as it is, matching what a click does on an open clip. Any other command still replaces the pending play. In that case I must drop the poster and refresh the buttons, which is why I'll use `std::exchange` to detect that a play really was pending.

In `startPendingPlay()`, once "open" has run, I drop the poster whether or not the open worked. If it worked, the real first frame has replaced the poster. If it failed, the display should return to its empty background, as it does for a missing clip. Then, if the clip is open, Playing runs "play". Paused sets `mode_` to Paused on the first frame and refreshes the buttons, so play or pause resumes it. Stopped simply leaves the mode that "open" set. I believe that is Stopped, but I still need to check. `dropPoster()` repaints only when `image_` is null, because otherwise the frame is already drawn.

The header needs the new declarations, the `pendingMode_` and `poster_` members, and updated comments on `playOnceShown`. The screens that play on open then need to hand over their stored first frames, which is probably done in their own files.

Tests should cover the following. Before the clip opens, Play is disabled and Pause and Stop are enabled. The first grab of the display shows the poster's colour rather than the background. Each sequence of clicks ends in the expected mode: none gives Playing, pause gives Paused, pause then play gives Playing, stop gives Stopped, one video click gives Paused, and two give Playing. A missing file ends NotOpen with the background back. In every case `poster()` is null after the open. At screen level, the first paint should show the stored frame even without FFmpeg.